Every subsystem that raises an error through qverr repeats the same few lines at each raising site. It calls raise(), and when the code is taken it opens the ordered data. Several files wrap this in their own private helper, such as raiseFault, raiseHere or raiseWith, and some sites still spell it out inline. The copies can drift apart, and each new file writes its own again. I want this file's raising sites to use the shared qverr entry point for "raise and open ordered data". The behaviour must stay the same: same codes, same constants, same source location at each call.

This file has a local raiseFault(status, line) that calls qverr::raise with kSoftwareFault, kSoftwareFaultConstant and a SourceLocation built from __FILE__, the passed line and qverr::kComponent. When raise returns true, it opens the ordered data. It is used in three places: when findOrAdd gets no id, when openDeviceIdTable finds a half-initialised mutex or mapping, and when the table header's second word is not 1. The memory-full branch in openDeviceIdTable writes the same raise-then-open pattern inline, with qvplomaerr_memoryFull.

qverr is gaining raiseWithOrderedData(status, code, constant, location). It does exactly that sequence and returns the writer, or a null one when the code was not taken. The other subsystems are moving to it as well. I could keep raiseFault as a thin wrapper over the new call. But then the file would still have its own private idiom, and the memory-full site would still differ from the others. So I delete raiseFault and call raiseWithOrderedData directly at all four sites, using QVERR_SOURCE_LOCATION().

The location has to match what the old code produced. raiseFault built it from __FILE__, the passed line and kComponent, and QVERR_SOURCE_LOCATION() is probably the same thing. That macro needs a check, because another file needs a different file name (kSourceFile) and keeps a small here() helper for that reason. Each call site now records its own line instead of the line passed to the helper, and since raiseFault was called with __LINE__, those should be equal. The returned writer is ignored here because none of these sites add items of their own.

A test should force each path: an exhausted free slot, a stale mutex or mapping, a bad header version, and an allocation failure. It should check the code, the constant and the file and line in the elaboration. It should also check that a status already holding an error is not overwritten.